Two source files each define their own private helper that lists a node's children while skipping the node itself. A damaged tree may list that node among its own children. The two helpers are copies of each other under different names, and they could drift apart. One shared way to get a node's live children is wanted, and both places should use it.

In this file, MembersOf walks a container with tickmath::ForEachChild. It gathers every member except the container itself, and the visitor returns false for each one. LastNoteOf uses it to find the last MSG_NOTE of a chord. MaxTopPoint uses it to walk the heads of a stems-down beam. The other file has ChildrenOf, which has the same body and takes a CKVObject. That file calls it for measure symbol counts, give-way order, note collection, contents, and checks on held kinds and ties.

I am putting one inline LiveChildren(CKVObject&) in the tickmath header next to ForEachChild, because that is where the walk already lives. The header then needs <vector>. It takes CKVObject and not CKVMsg, so a measure can be passed as well as a message. The filter drops only the node itself, so the order stays exactly as ForEachChild visits the children. Both copies get deleted and every caller points at the shared one. The behaviour should not change, so the existing tests that touch chords, beams and measure symbol counts should keep passing as a check that the results are the same.